When a window closes and its workbook cannot take the last rows, those rows go to a recovery workbook. Windows closing at the same instant can overwrite each other's recovery file. The rescue also depends on the spreadsheet application that just failed. Rows must never be lost on close.

Today `F_main_Unload` does the work itself. It calls `close_workbook(f)` and reads `.error`. If that is non-empty, it calls `rescue_rows(f, why)` and sets `cancel = 1` and returns when the rescue fails, and otherwise calls `abandon_workbook`. `save_recovery_workbook` reuses `f.xl_app`, which may be gone after a failure. It also picks a name by testing `QFileInfo::exists` and then calls `save_as`, which replaces whatever file is there. Two windows can find the same name free and write over each other's rows.

The workbook state is moving into a session object: `open_workbook` already calls `f.workbook->start(book)`. Recovery is becoming a free function that takes the factory, the book and the typed rows. It starts its own application and claims a name with `save_as_new`, trying "-2", "-3" and so on. So I'll give the unload handler a single call, `close_workbook_on_unload(f)`, that returns whether the window may go. The handler no longer needs `workbook_recovery.h`.

One thing needs a look: `rescue_rows` used to let a second close go through after a failed rescue, and the session has to keep that behaviour. Tests should pin down that a failed close plus a failed rescue sets `cancel` to 1. They should check that the success path still deletes the old temporary workbook and closes the tutorial. They should also check that two rescues within the same second each keep their own file.